Writes to the event log are not checked today. If the disk fills or the file breaks, lines are lost without notice, and the simulator still exits with success. Tests then read an incomplete log without knowing it. The first failure should be reported once on stderr, and the run's exit status should show that the log is incomplete.

Right now EventLog::write builds the line, calls fwrite and fflush, and ignores what both return. A short write or a failed flush leaves nothing behind. I want to check that fwrite returned the full line length and that fflush returned zero. On the first failure I print one message to stderr that names the log path and the strerror text. I clear errno before the write so a stale value is not reported; if errno is still zero, the message just says the write failed. To name the file, open() has to keep the path. open() also clears the failure flag, so a reopened log starts clean. I report only once because every later line would probably fail the same way and flood stderr.

The header needs the path and flag members and a failed() accessor, plus a comment. main can then return 1 when log.failed() is true, next to the state-file check. A test should fill up or close the sink, then check that there is exactly one stderr line, that failed() stays true, and that the exit code is nonzero.